The directional shadow path builds the cascaded shadow map atlas, but the filtered passes that should turn it into a screen-space mask are never drawn. Every frame, mask B is simply cleared to the clear value, so the scene is always drawn unshadowed. The shadow resolve object should be able to draw the resolve itself. It should take the light's record, the view camera and the scene depth, run the filter mode's technique into the masks, blurring when that is on, and then put the caller's targets back. When there is nothing to resolve, it should fall back to the unshadowed mask.

Today the shadow resolve class owns masks A and B, the stratified kernel textures and the jitter texture. Through ComputeConstants it also works out everything a resolve pass needs to read from the light record and the camera. It draws nothing, though. The renderer's ClearMask fills mask B with the clear value and rebinds the restore targets, and the renderer's header admits that the filtered passes over the atlas are not drawn yet. So the missing piece is the draw itself: an effect to draw with, its parameters looked up by name, and a call that sequences the passes.

I put the drawing on the resolve object, not the renderer, because the resolve already owns every input: the masks, the kernels, the jitter texture, the constants and clearValue. The effect is loaded once in the constructor through the layer's pool with fragmentpost::LoadEffect, and its handles come from FindHandles over a name table. The techniques (the one-tap and five-tap PCF, the eight, twelve and sixteen jitter-tap modes, and Blur) are found through the definition's FindTechnique and stored as indices that start at -1. Keeping the handles and techniques in enums that index into string tables means the constants stay public, so a test can check every one by name. The destructor releases the effect.

Resolve takes a record, the camera, the depth texture and the two restore surfaces. Each degenerate case has to end in the same place, an unshadowed mask: a null record, a record without cascades, no depth texture, or no effect, which can happen when the layer had no pool. So the failure path clears mask B to the clear value and returns false. That replaces the renderer's ClearMask. ClearMaskB becomes a private helper that binds maskSurfaceB with no depth-stencil and clears it, and it returns quietly if there is no device or no surface. DrawPass selects a technique and draws a full-screen quad into the target. It returns a bool because a technique index can be missing. In both cases the restore targets must be bound again afterwards, since the scene draw that follows expects them.

Beyond this file, the renderer has to call Resolve in BeforeDraw instead of its clear. Its header comments and the ClearMask declaration go. The implementation needs the embedded effect source, the screen quad and the post-effect helpers, and I still need to check that those helpers are the right ones for the resolve.

A test should build a resolve on a layer with a pool and check that the effect loads and that every handle is non-null and every technique index is at least zero. It can then use a one-cascade record over a small R32f atlas, with a camera placed so the screen's middle column falls on the atlas middle. It should pin down that the mode's technique really writes the masks, that blur routes through A into B, and that the restore colour target is bound afterwards. A companion case with a null record or a null depth texture should see false and a mask B filled with the clear value.